When pending work waits across starts, one retry count covers two different situations: starts where the work's drive is missing, and starts where the drive is present but its resumed flow cannot go on (package or configuration unreadable, driver not switched, and so on). Because the two share one count, the drive coming back cannot clear only the absence count, and a flow that keeps failing on a present drive has no limit of its own. Each situation should be counted and limited separately, so retries stop when they should and no unrelated state is lost.

Today "RebootTimes" counts every start that found the work's drive absent or saw its flow not go on. The dialog's CountRetry reports 1 while retries remain and 0 past REBOOT_RETRY. RestartKeptRetryCount restarts the count by writing it empty, the same way the end of the work empties it, so a later read takes it as 0. ReadKeptRecord skips "RebootTimes" by comparing the literal name. The cause of the trouble is that one number stands for two kinds of wait. If the drive reappears, I cannot restart the absence part without also wiping the count of failed resumes. So a resume that fails on every start could loop without limit.

I plan to keep kRebootTimesValue for absence and for an unconfirmed check after the restart. I will add kResumeFailTimesValue for resumed flows that cannot go on. Both names go into kKeptWorkValues so the end of the work empties them. I will add a single predicate, IsKeptWaitCount, so the record reader and the set-aside copy skip both names. That way nobody compares string literals in several places. A single CountKeptWait(count, limit) reads the named count, treats an unreadable or empty value as 0, and returns the prior count. When the count is already at or past the limit, it writes nothing and reports not counted. Otherwise it writes the count plus one. One function taking the value name is better than two near-identical counters. RestartKeptWaitCounts empties both. RestartKeptAbsenceCount clears only the absence count, opens the key only if it already exists, and writes nothing when the count reads as 0, so a normal start does not write to the registry.

On the dialog side, a new NoteResumeNotStarted uses the resume count. Past REBOOT_RETRY it removes the logon task and keeps the work for its drive, or ends the work if the drive reports it needs nothing more. Callers of the old RestartKeptRetryCount need to move to the new calls. record.texts is indexed in step with kKeptWorkValues, so I should check anything that depends on that array's length or order.

Tests should cover several things:
- Counting up to the limit and then refusing further counts without writing.
- An empty value reading as 0.
- The absence restart leaving the resume count untouched and writing nothing when the absence count is zero.
- Both counts being excluded from the record.
- The end of the work emptying both counts.